When a request times out, the API client returns an empty reply but keeps the connection. The machine's late answer then sits on the stream, and the next request can read it as its own. With two requests of the same shape, such as two code lists, the wrong record looks valid. A peer that streams a reply with no line end also keeps the client waiting and buffering with no clear bound. I want a time-out to leave the client disconnected and ready to reconnect cleanly, and a runaway reply to fail within the time-out without unbounded memory.

Today the test for a silent peer expects the client to return an empty string after the time-out, to stay Active, and to throw away the late line so that a later request gets its own answer. It only proves this by waiting 1500 ms before asking again, so both late system.info replies have arrived and been dealt with first. The case that matters is never tested: a late line that arrives while the next request is still waiting. The synchroniser asks for code lists and orders one after another. A late reply of the same shape, such as mode 1's list arriving during mode 2's request, would parse fine and put the wrong content in a record.

The replies here carry nothing that ties them to a request, so the client cannot tell a late line from the real one. Keeping a count of lines to skip probably breaks as soon as a late reply and a fresh one overlap, or a reply never comes at all. The only reliable fix is to treat a time-out as losing step with the stream and close the connection. The caller reconnects with SetActive(true), and the new socket starts clean. I am rewriting the old test around this. After the time-out the client must be inactive, the simulator must count one disconnect, and GetSystemInfo must fail until the client reconnects, then succeed on the fresh connection.

For the mixed-up case I am adding a parameterised LateReplies test. It creates two orders, CUR and ARC, and walks ARC through the states to archived, so each list mode has one known entry. It then runs four rounds of both code lists and both order reads, reconnecting whenever the client is inactive. The delay is one and a half time-outs, so every late line lands while the next request is waiting. Any answer that counts must have exactly one entry with the code for its own mode, and the first time-out must leave the client inactive. With every reply late, nothing may be answered. With only the first reply late, which needs the simulator's one-shot SetNextReplyDelayMs, answers must come back after the reconnect.

The second problem is a reply that never ends. If the client simply reads until it finds a newline, a peer sending bytes at full speed grows the buffer without limit. A peer that trickles bytes may keep the wait alive if the time-out restarts with every chunk. The client needs a cap on line length, which the test sets through SetMaxLineLength. It also needs one deadline for the whole request rather than a wait per read. Either limit must end the request and close the connection, because the rest of that line would otherwise be read as the next reply.

The EndlessReply cases cover each way this can fail. In FullSpeedPastTheLimit the 16 MiB cap should trip before the 3000 ms time-out. In FullSpeedAgainstTheClock the 200 ms time-out should win against a 256 MiB cap. SteadyBelowTheLimit pauses 1 ms between 64 KiB chunks, so it stays under the 128 MiB cap and only an overall deadline stops it within 1000 ms. Each case expects no answer, an elapsed time under the time-out plus 1000 ms, and an inactive client. The comment notes that the real aim is the time-out plus 100 ms.

If the client does not give up on its own, the test must still end. A watchdog std::thread turns SetEndlessReplies off after 3000 ms, or as soon as the request returns. That is why the file now includes atomic, thread, QThread and QDeadlineTimer. The simulator needs the endless streaming mode, paced by its own timer or by bytesWritten, and the one-shot delay.